Macro event fields written as reals, such as a button of 2.0 or a delay of 1e12, should be read rather than refused. They should count by their whole part, with oversized values clamped and the clamp reported like any other out-of-range value.

ReadMacroEvent already clamps out-of-range integers and records one named problem per clamp. It also accepts a delay written as a string like "0". A real-valued field is probably not treated the same way. A hand-edited or foreign macro file can easily hold 2.0 or an exponent form. Converting such a value straight to an integer is risky, because a value like 1e12 lies outside int range and the JSON library probably rejects that conversion. I want to take the whole part as a double and clamp it against the field's bounds while it is still a double. Only then do I convert it. That way an oversized real ends up at the limit instead of failing. It also means reals and integers share the same clamp and problem reporting, rather than reals getting a separate refusal path.

The test should pin two things. First, a delay of 1e12 comes back as 65535. Second, exactly one problem is recorded, which proves that Button 2.0 is accepted silently and only the delay clamp is named. The call comes right after a check that left the problem list empty, so a size of one is exact. Negative or fractional reals should also go through the same whole-part-then-clamp path, and that probably needs a look in the shared field reader.